The head-features and body-preparation dialogs can stay open while the program's document is closed or replaced. They keep working on the document they were opened with, which may be stale. They should act on the document that is currently active.

Today `CDlgHeadFeatures::doc()` returns `m_pDoc` whenever it is non-null and falls back to `actdoc` only when it is null. `Toggle` creates the dialog once with `frame.GetDoc()` and keeps it in `frame.headPrepDialog`, so a later document change leaves it pointing at the old document. `BodyPrepareDialog` is worse: it uses `m_pDoc` directly in `MarkerSquare`, `OnPaint`, `StartHint`, `ChooseNextPoint`, `OnAgain`, `OnShowWindow` and `OnDestroy`.

I will make `doc()` use the given document only while it is still `actdoc`, and `actdoc` otherwise. Written that way, the result always equals `actdoc`, but the comparison states the intent. A null `m_pDoc` still yields `actdoc`, as before. `BodyPrepareDialog` gets the same private helper in its header, and every `m_pDoc` use there goes through it. I am also reordering the `CDlgMakeBmp` constructor to take the parent first and then the document, and making it non-explicit with no default parent, to match the other dialogs. Its tests need the new argument order. A test should open a dialog, switch the active document, and check that the dialog works on the new one.